Some tests need the test binary to run a second time as a separate process, for example the instance-link test, which needs a second start that finds the running copy. Today each such second run is written as a fake gtest case that skips itself unless certain environment variables are set. It shows up as a skipped test in every normal run, and it has to be reached with a hand-typed gtest filter string. I want these child runs to stop looking like tests and to be started by a plain name.

At present `InstanceLinkChild.ClaimsAsASecondStart` is a TEST that reads `TONVALE_TEST_LINK_FOLDER` through qgetenv. It calls GTEST_SKIP when that variable is empty, and otherwise claims the link and calls std::exit with 0 or 7. `RunSecondStart` starts the test binary again with `--gtest_filter` pointing at that test name. The install test has the same pattern for its MIME check. As a result, every ordinary run reports skipped cases. The filter strings also have to match the test names exactly, and the child bypasses gtest's machinery by calling std::exit.

I'm moving both onto the shared ChildProcess support header. The second start becomes a lambda registered under "second-start" through RegisterChildProcess, kept in a namespace-scope const bool so it registers at static initialisation. It returns its exit code instead of calling std::exit, and the codes stay 0 for Role::Second and 7 otherwise. The parent passes ChildArguments("second-start") where it used to pass the filter. I also switch to qEnvironmentVariable, which yields a QString directly. The empty-folder guard goes away because the body only runs when asked for by name. I'd rather keep one registration mechanism for both tests than a second ad-hoc environment check. The install test's "mime-types" child changes in the same way.

Everything else in RunSecondStart stays as it is: the environment, the working directory, and waiting on `finished` through QSignalSpy so the running copy keeps answering. The tests should still show a second start reporting 0, and a normal run should list no skipped child cases. I still need to check that the support code's main dispatches on those arguments before gtest runs.